The full-disk outbox test's tiny mounted file system is probably too small for how messages are now queued: several are written and held on disk together before any is delivered. Once space returns, the mount should hold them all, so the test checks recovery rather than hitting its own limit.

The test mounts a tmpfs of "size=16k" over the outbox and fills it with a 64 KiB filler. Where mounting is not allowed, it puts a file in the outbox's place instead. Submissions are now collected and flushed in batches. Each one in a batch is written without a sync, then the outbox is synced once, then every flag is taken, and only then are the messages delivered. So several entry files sit in the outbox at once, where before each was written, flagged and delivered on its own. The name "EverythingOnceAfterSpace" suggests that after space returns every message must go out once. Probably 16k can no longer hold a whole batch of entries plus the directory, so the test would fail for the wrong reason.

I raise the mount to "size=256k" and the filler to 1024 * 1024 bytes. The filler has to stay larger than the mount so the first phase still finds the disk full. The fallback branch stays as it is. The test should still show that nothing unflagged is sent while the disk is full, and that each message is sent exactly once after space frees.